The demo forgets the column widths a user sets once it closes, so the next start lays the columns out again. It should save every column's width on every sheet when it exits. A headless script also needs a way to read the current sheet's column widths so that this can be tested.

Today the demo's main creates the per-user settings base key before the view exists. The view probably then reads a width of 0 for every column on a first start, because the key is there but holds no widths, instead of laying the columns out from their titles. Nothing writes widths when the frame closes. So I stop creating that key at start, leaving only the machine-wide product key, and I create the base key in the frame's OnDestroy. The view is still whole at that point. After creating the key I call the view's WriteWidthOfColumns. This is better than creating the key up front, because the key's absence is what gives a first start its title-based layout.

For checking, the report command learns "columns". My writer prints "columns" followed by extent.right minus extent.left for each column of the selected sheet, from 0 up to but not including GetColumnCount, and ends with a newline. The parser's error texts have to list the new word. A test should pin down two things. A first start shows title-based widths, not zeros. After resizing, exiting and starting again, the report shows the saved widths.